The histogram panels in the distribution chart report a different number of values "off the axis" depending on how wide the panel is. That happens because what counts as off the axis depends on the padding and bin edges chosen for a given bin count. The same data should give the same count in a small preview and in a large export.

A failing value just past the threshold should also stand on the axis next to it. Finally, users want an option to draw every channel over one shared range so the channels can be compared directly.

Today `ChannelHistogram::Of` does all its work in one pass. It finds the bulk of the values from the quartiles, widens that to take in the thresholds and the warn band, and clamps to `kLongestAxis`. It then pads by `range * qMax(0.05, 3.0 / maxBins)` and rounds the bin width with `NiceWidth`. A binned value goes to `below` or `above` only when `binOf` falls outside `[0, axis.bins)`. Both the padding and the nice width depend on `maxBins`, so a value near the edge can be on the axis in a wide panel and off it in a narrow one. The note under the panel then disagrees with itself across sizes. That is the real defect: what is shown must be a function of the values alone.

I'll split the work in two. The first step computes the shown range from the figures and the warn margin only. It returns nothing when `figures.powers == 0`, which matches the early return today. The second step builds the axis over that range, and it can be handed a range from outside. That handle gives me the common axis almost for free: the chart unites the per-channel ranges and passes the union to every channel. I considered keeping `binOf` as the judge of below and above and only making the pad fixed. That still lets `NiceWidth` rounding and the bin grid decide membership, which is exactly what I want to stop. So membership is decided by comparing the value against the range's `low` and `high`. The bins are just where a shown value lands, clamped with `qBound` into `[0, axis.bins - 1]`.

The range itself gets a small margin, `kCutMargin` of its length on each side. Without it, a threshold sitting at the edge of the bulk would be on the axis while a failing value just past it would be counted off. The margin is capped by the channel's actual `min` and `max`, clamped the same way as `low`/`high`, so the range never claims to reach beyond any real value. The existing padding in `Of` stays for drawing room but no longer decides anything.

There are a few edge cases. Powers are binned to a hundredth of a dB, so a stored value can sit up to half a bin beyond the true least or greatest value. I allow a `slack` of `0.5 / PowerBins::BinsPerDb` on both ends, or the extreme values themselves would be miscounted as off the axis. That slack can put a value in bin -1 or one past the last bin, which is why the index is clamped rather than trusted. Failing bins use the same test, so a hatched bar never appears for a value counted off the axis. When the range has zero length, the existing fallback pad still applies. The threshold is now read locally in the range step and again in `Of`. That is cheap and keeps the two steps independent.

Alongside this, I'm adding `NotShown`, which is `below + above` plus the rows without a numeric power, and `Tallest`, which is at least 1, for the chart's note and bar scaling. The header's class comment needs rewording to say the shown values, not the axis, are what the range bounds. The chart gets a common-axis setter that fills an optional range and passes it into `HistogramOf`, plus notes built from `NotShown`. Any other caller of `Of` should keep working, since the new parameter defaults to none, but I'll need to check them.

Tests should build one set of figures and confirm that `below` and `above` are equal for several `maxBins` values. They should check that a failing value slightly past the threshold is counted in a bin, not above, and that the greatest value is never counted above because of bin rounding. They should check that with a shared range, two channels with different spreads get identical axes. Finally, `NotShown` should equal below plus above plus the rows without a number, and a channel with no powers should yield no range.